The list board managers still paint through a legacy Show(surface, x, y) path. It drops the origin and hands a raw surface to the painting code, which does not match the Painter-based ShowRect. Painting should go only through ShowRect and still draw in screen coordinates so the board's lines keep joining the home screen's frame.

Today AllUIMan::ShowRect pulls the raw KVScreenImage out of the Painter and forwards it to Show. Show ignores both origin arguments and calls home::PaintListBoard with the surface and the status text, or null when m_statusShown is false. So the board really draws in screen coordinates, but that is only implied by the unused parameters. The same wrapper pattern sits in several other boards, and I am removing it across them together. I will fold the body into ShowRect and pass board.OnScreen(), which makes the screen-space drawing explicit. PaintListBoard then has to take a Painter rather than a raw surface, and AllUIManRss's caller moves with it.

I am keeping the status-text condition exactly as it is. I still need to check that no caller or base-class override still expects Show on these classes. A test should confirm the board's lines and the status text land at the same screen positions whatever origin the painter carries, and that no status text is drawn when it is hidden.